The viewer's status line prints the camera position with up to seven significant digits and the tile column and row with %g, so moving the camera fills it with long, jittering decimals. Show map units as whole numbers and column and row to a tenth of a tile, and never show "-0".

Today statusLine formats x and z with %.7g and column and row with %g. Any fractional camera position therefore spills digits the reader cannot use, and the line's width changes as the camera moves. describePoint prints the map's own x and z with %.7g as well, and it should match. I switch to %.0f for map units and %.1f for column and row. Plain rounding alone has a catch: a small negative value prints as "-0" or "-0.0". So I pass each value through a small helper in an anonymous namespace. It returns 0.0 when the magnitude is under half the printing step and the value unchanged otherwise. Ground already uses %.1f and stays as it is.

In the test, I move the camera to x 100.123 and z -3.3 and check the first 41 characters of the line: "x -8604, z -1533 (column 0.8, row 0.0) | ". That pins down rounding to whole units, rounding to tenths of a tile, and a row that rounds to zero printed as 0.0.